When the host says a node is selected, the view reads the name from the clipboard. Today a clipboard with no text at all looks the same as empty text, so it deselects. A clipboard without text should be ignored, and empty text should still deselect.

SelectByHostName reads ui_.GetClipboardText(), which returns a plain std::string. A clipboard that holds no text and one that holds an empty string both come back as "". The empty name then falls through to the lookup, and the view ends up deselecting. The cause is the interface itself, so I will have GetClipboardText return std::optional<std::string>, where nothing means no text. A sentinel string or a separate "has text" query would also work, but the optional keeps it to one call and makes every implementation decide which case it is in. SelectByHostName returns early on nothing and still applies the over-63-byte check to real text.

Every UserInterface implementation has to change with the signature: MessageLog returns an empty optional, and RecordingUi stores an optional clipboard so tests can model both states. Existing test lines that call clipboard.size() become clipboard->size(). The test should pin down three things: a reset clipboard leaves the selection on "Box", an empty string clears it to nullptr, and an over-long name is still ignored and left on the clipboard.